Several files in the reader tests, and in at least one reader source, do not match the project's formatter output. Some lines run past the column limit, and a one-line function body sits on a single line. The wanted outcome is that these files come out unchanged when the formatter is run, so reformatting does not show up as noise in later reviews. Test behaviour must not change.

In the MnmmcinReader tests, the braced list of inputs in ANetContinuedToTheEndOfTheListIsWritten is wrapped at an awkward point. In SurvivesTruncatedGarbledAndHugeInput, the inputs vector initializer breaks the line right after the opening brace. In both places the layout differs from what the formatter produces. Related test files have the same kind of drift: a long fourPins literal, a long EXPECT_EQ on r.net, and a misaligned trailing comment. A reader source also has isContinuation written as a one-line body. I want the result to be exactly what the formatter emits, not a layout I choose by hand. Otherwise the next run of the formatter would undo my edits.

The only things that change are whitespace and line breaks. Every string literal, the loop over the three text cases, the 300000-character runs, and the SCOPED_TRACE and EXPECT_EQ calls stay byte-for-byte the same. The risk I need to watch is splitting a string literal or changing concatenation order while rewrapping. I will check that each literal is still in one piece. No new test is needed. The existing tests should pass unchanged, which is the evidence that behaviour did not move.